A backup can store a registry export that a restore later refuses to take out. The restore's cap on an export is 64 MiB, but a Wine registry file may be read up to 256 MiB. A large tree therefore backs up as a success and then cannot be restored. Backup and restore should agree on one limit, and a backup should not record an export that a restore would refuse. When a registry tree cannot be extracted or imported during a restore that runs as one transaction, the whole restore should stop with a clear reason, not continue half-applied.

Today kMaxExportBytes is 64 MiB, and only restoreTree uses it, as the cap passed to ExtractEntryTo. backupTree exports the key with ExportKey, adds the file to the archive and records its bare name. It never checks the size. So a tree whose export exceeds 64 MiB is stored and counted as done, yet every later restore refuses it. I want a single limit that both sides share. Since a Wine registry file is read only up to 256 MiB, I am raising the constant to 256 MiB. I considered dropping the cap entirely, but the import reads the export whole into memory, so a bound still matters.

In backupTree, after ExportKey succeeds, I will stat the export. If it is larger than the limit, I push a problem naming the key, the size and the limit, and return false before addFile, so nothing is recorded for the part. I use strictly greater, which matches the cap given to ExtractEntryTo, so an export of exactly the limit is accepted by both sides. The file stays in exportFile, so the run's cleanup should probably still remove it.

In restoreTree, the Context now carries an optional RestoreTransaction. When extraction fails, or ImportKey returns false, and a transaction is present, I call abort with the entry's name and the reason. For an import failure I append the registry's problem() text when it is not empty. Without a transaction the behaviour stays as it is: a failed extraction is noted as a problem, and false is returned. Tests should check that an oversized export is reported and never added to the archive. They should also check that a damaged export, or a refused import, aborts a transactional restore with that message.